The monthly trend chart for new houses, clients and deals labels its category axis unevenly. The first month shown and every January carry the year, and all other months show only the month. The year-bearing labels are wider than the rest, and the axis looks inconsistent. I want every month label to be short and uniform. The covered span of years should still be readable at a glance, so the chart does not lose that information.

Right now `MonthLabel` takes a "yyyy-MM" string plus a `first` flag. It returns "2024年1月" when the month is the first in the list or is January, and plain "1月" otherwise. `DrawMonths` passes `labels.isEmpty()` as that flag. The axis ends up with a mix of long and short labels, which is the unevenness being reported. I'm making `MonthLabel` return only the month number with 月, and dropping the flag. To keep the years available, `DrawMonths` will append the range to the chart title, built from `m_months.first()` and `m_months.last()`. A small helper will format "yyyy年M月" with the same parsing, `left(4)` for the year and `mid(5).toInt()` for the month. I considered keeping the year only at January, but that still leaves uneven labels. Moving it to the title keeps every axis label equally short.

The title suffix only applies when `m_months` is non-empty. An empty list falls back to the bare title, so `first()` and `last()` are never called on an empty container. If there is a single month, the range reads the same month twice, which I accept. The range assumes `m_months` is in chronological order. I should confirm how it is filled, but the old code's "year at the first month" logic suggests the order is ascending. A test should cover three things: labels come out as "N月" with no leading zero; the title includes "(2023年11月 至 2024年2月)" for a range that crosses a year; and an empty dataset leaves the title unchanged.